Two spots in the circular-curve code are hard to read. The factory that builds a circular element packs the curve construction into its brace-initialised return, and the picket range check in the set-out routine runs its early return onto one overlong line. Please tidy both for readability and line length without changing any result, since these routines feed geometry calculations.

Today MakeCircularElement returns one brace list: PK_nk, PK_kk, Y_ck, X_ck, R_kk, z, q and a MakeCircularCurve call nested as the last member. The nested call takes seven arguments, so the line is long, and you cannot see or break on the curve before the element exists. I am moving the curve into a named const local, curve, and returning the same brace list with curve in the last slot. The fields and their order stay as they are, and CircularCurve is built from the same arguments, so the result should match. The copy into the aggregate is probably cheap, and I prefer that to reshaping the constructor.

In SetOutOnCircle, the test swept < -sweptMargin || swept > c.Skk * c.Beta + sweptMargin and its return of PicketOutside, 0, 0 share one line. I am putting the return on its own indented line. The condition stays exactly as written, including the strict comparisons and the margin of LengthTolerance divided by |R_kk|. The clamp and the NaN handling after it stay as they are. No logic changes, so existing tests should still pass untouched. A check on a picket just past either end of the curve, and one just inside the margin, would confirm the bounds still hold.